The four helpers that turn a style 4 (classic) order view's buy/sell and open/close combo text into a code, and a code back into text, have names that do not say which way they convert. ClassicBuySellCode and ClassicBuySellText read like getters and are easy to confuse. Rename them so the direction of each conversion is plain at the call site, with no change in behaviour.

Today ClassicBuySellCode and ClassicOpenCloseCode take an item's text and return its code through CodeOf. ClassicBuySellText and ClassicOpenCloseText go the other way through TextOf. Both open/close helpers look things up in ClassicOpenClose(keys, true), so the text "3 平今" still maps to "2". A bare "平今" maps to "", and an unknown code such as "9" gives "" as well. The names differ only by a trailing Code or Text, so a reader of CTqClassicOrderView::BuySellCode cannot tell from the call whether the argument is text or code. Names of the form XTextToCode and XCodeToText fix that.

This is a pure rename, with bodies unchanged. The header comment should say these belong to style 4, because the Classic prefix, which carried that, goes away. ClassicBuySellItems and ClassicOpenCloseItems keep their names since they build item lists and are not conversions. The callers in CTqClassicOrderView (BuySellCode, OpenCloseCode, ShowBuySell, ShowOpenClose) need updating, and I should grep for any others. The existing test already pins both directions and the empty-string cases, so it only needs the new names.